After a launch creates a session, the setup lines (/color, /rename, and the preview-port note) are typed into the pane once its agent starts. The only guard is a check that the pane shows the same session and agent, made before each line. If the developer quits that first agent and starts another from the session's menu, the lines can reach the menu or the new run. An agent can also end between the check and the typing. The lines should reach only the first run the launch started, never the menu or a later run. If that run is already over, typing should stop.

Today the typing code in Type waits for the active pane to show the request's session ID and agent. It then calls tmux::SendKeys for each line. agentRunsIn is checked before the rename and before the preview note, but not before the color. That check and the send are two separate tmux calls, so the pane can change in between. The check also cannot tell one run of an agent from the next. If "claude" ends and "claude" starts again from the menu, the pane looks the same, and the lines meant for the first run go to the second.

The fix has two pieces in tmux. MarkPaneAgent now also counts runs in a pane option, @kvx-run. It is "1" for the first run and kept when the mark is cleared, and ActivePane reports it as PaneState::run. SendKeysToRun has tmux check the pane state and type in a single step. It returns false when the pane shows something else, or an error. Here, the run the lines are meant for is described as a PaneState with the request's session ID, the agent, and run "1". I name that "1" once, as kFirstRun, since it must match what the mark writes. I could keep a re-check before each send, but that leaves the race in place. Doing the check inside tmux closes it.

The wait loop also needs a new way out. If the pane already shows the menu after run 1, or a later run, the first run has started and ended. Waiting until agentStart runs out would be pointless, and if that later run happens to match, it would be wrong. So firstRunOver means: same session, run not empty, and not the first run going. That returns at once. An empty run means no run has started yet, so the loop keeps waiting. For each line, a false result from SendKeysToRun stops all typing. A tmux error skips only that line, which matches how the old code ignored SendKeys failures. The preview note is the last line, so its result is discarded.

The tmux side's test should pin down that SendKeysToRun types for the same session with agent and run "1". It should not type for run "2", for the menu (empty agent), for another agent, or for a different session ID under the same name. No paste buffer should be left behind. The run counter should go 1 then 2 and survive clearing the mark. I should check whether other code built PaneState by position, since the new field shifts the fields after it.